When a sheet has more than one legacy drawing that shows notes, only the first one is used to tie loaded comments to their note shapes. Comments whose notes sit in a later drawing are not tied, so they are not saved with the shapes as they were read. Every drawing that can show notes should count, and their note numbering should not collide.

Today tie_note_shapes__ walks the part's child parts and skips anything that is not a vml_drawing_part, as well as the one whose original read id equals legacy_drawing_hf_r_id (the header and footer pictures). It then takes the first remaining drawing and returns, so notes in any further drawing are never looked at. I will pull the selection of drawings into a const member, note_drawings(), which returns them in child order; the first is the one the sheet names for its comments. Only the first drawing matching the header/footer id is skipped, so a repeated id does not drop extra drawings. Tying then loops over all of them. A comment still takes the first note it meets, so duplicates in later drawings are ignored.

Because shape serials are per drawing, I will run a counter through number_shapes_from__ so the numbers do not clash across drawings. The forward declaration of vml_drawing_part lets the header name it. Tests should load a sheet whose notes are spread over two drawings plus a header/footer drawing. They should check that every comment is tied, that the header/footer drawing is skipped, and that serials are distinct.